The quantize kernel source does not match the project's formatter style. Running the formatter over it rewraps several statements: the type check in Prepare, the clamping in QuantizeValue, the loop bodies of QuantizeFloat and Requantize, the ternary in Eval, and the alignment of the registration initializer. The same drift shows up in the other kernels (softmax, prelu, tanh, strided slice, resize). Until the file matches the formatter's output, any later edit to it picks up unrelated whitespace churn, and review gets noisy. The file should match the formatter's output exactly, with no change to behaviour.

The quantize kernel works correctly. Prepare checks that the input is float32, uint8 or int8 and that the output is uint8 or int8. QuantizeValue maps NaN to the zero point and clamps the rounded value to the output range before converting. Requantize rescales integer inputs with MultiplyByQuantizedMultiplier and then clamps. Eval dispatches on whether the output is uint8. The problem is only layout. Several statements are wrapped in ways the project's clang-format configuration would not choose. The EnsureTypeIn call splits its type list across two lines, and the min/max clamp breaks after std::min(. The registration initializer also pads its columns wider than the formatter does.

The cause is that this file, along with its sibling kernels, was probably written or edited by hand without running the formatter afterwards. The same patterns repeat in each kernel: the EnsureTypeIn wrapping, the padded TfLiteRegistration table, and long calls broken at odd points. Because of that repetition, I want to handle all the affected files together in one sweep. Fixing them piecemeal would let the inconsistency persist.

I could hand-tune each wrap to look nicer, or add clang-format off/on guards around the registration table to keep its wide column layout. I'd rather take the formatter's output exactly as it comes. Hand tuning would just drift again on the next edit. Guards would add noise to every kernel and make this one block special. The formatter's tighter column alignment in the initializer is still readable.

The main edge case is making sure nothing semantic moves. The ternary in Eval has to keep the same operands and branches. The comment in QuantizeValue about clamping before conversion has to stay put and still describe the clamp in the return statement below it. The nested std::min/std::max calls must keep the same arguments in the same order. In Requantize, the subtraction of the input zero point has to stay inside the MultiplyByQuantizedMultiplier call, with the output zero point added outside it. Token order must not change anywhere. Only line breaks and spacing may differ.

A reformat needs no new tests. The existing quantize, softmax, prelu, tanh, strided slice and resize tests should pass unchanged, and that is the check that no behaviour moved. The useful guard is procedural rather than a unit test. After the change, running the formatter over these files should be a no-op. Comparing the files with whitespace ignored should show no difference, which confirms the edit is purely cosmetic.